Every command test in the light-command suite and its sibling suites repeats the same four checks after a run: the one progress range, the status caption, the newest history row, and an empty base layer. They should share one assertion so the suites stay consistent and one edit covers all of them.

In the light-commands test, right after the first run, four lines check the recorder and the frame. The recorder's ranges must equal {2 * kH}, its texts must equal {c.caption}, history item 0 must read the caption, and Photo().IsBaseEmpty() must hold. Other command tests copy this block with their own totals. The geometry test reads history row 1 instead of 0, because it already holds an earlier entry. I want a fixture method, ExpectOneRecordedRun(caption, total), that checks the newest history row at GetHistoryItemCount() - 1. That way a single helper serves both cases, and no test has to pass an index in.

In this file the call replaces the four lines. The check that doc->CurrentState is 0 stays outside the helper, since not every suite asserts it. The total stays 2 * kH and the second-run undo/redo part remains unchanged. I'm trusting that row 0 is the newest here, so the count minus one gives the same row the old check read. The rest of the assertions are the same checks they were before.